Three things about the IP serial client are wrong or missing. First, when signals keep arriving during a connect, as from a timer or an ending child process, the connect can run well past its timeout. Second, when a server never answers a flow-control change, the call still reports success, although the change may not have been applied. A DTR or RTS request may go unanswered and should still succeed. Third, a caller cannot block until data arrives. An exported `nsio_wait` is wanted. It should return when bytes arrive, when the caller's own wake-up fd fires, when the connection is lost (after any last bytes are read), or when its timeout passes.

The open path already gives up within its timeout when nothing interrupts it. The existing test opens a port against a listener whose backlog is full and expects NSIO_TIMEOUT after at least 250 ms and under 3000. No test sends interrupting signals during that wait. If the connect wait is restarted with its full timeout after each EINTR, a steady stream of signals keeps pushing the deadline out. That is probably the cause. The fix is to compute the remaining time from a fixed deadline on every retry. Simply ignoring EINTR would not help. To pin this down, I install a SIGUSR1 handler without SA_RESTART, so every delivery interrupts. A helper thread signals the opening thread every 20 ms, at most 250 times, until told to stop. The 300 ms open must still return NSIO_TIMEOUT in under 3000 ms. Afterwards the old handler is restored so later tests are not affected.

For control requests, the test today expects 0 from every row, whether the server answers or stays silent, and allows under 2000 ms. That treats a silent flow-control change as success. I want the two kinds of request to differ. A server may leave a DTR or RTS request unanswered, and that stays 0. It should never leave a flow-control change unanswered, so silence there reports NSIO_TIMEOUT. Each row gets an expected result for the silent server. The time bound becomes 3000 ms so a real timeout fits. The bound still proves the wait is limited. The test also keeps checking that the set-control bytes reach the server, so refusal does not mean the request was never sent.

The new wait is the largest part. Callers otherwise have to poll nsio_read in a loop. A wait that also watches a caller-supplied fd lets another thread end it cleanly. It returns 1 when data is available, 0 on timeout or wake-up, NSIO_CLOSED on a lost connection and NSIO_BADPORT for an unknown id. Data that arrived before the loss must be reported first. Only when nothing is left to read should the wait say the connection is closed. Otherwise a reader would lose the last bytes.

There are several edge cases for the test. With nothing pending, a 50 ms wait must use roughly its whole time. Data sent 30 ms into a 5000 ms wait must end it early with 1. A second wait before reading must return 1 again, because waiting does not consume anything. After a byte is written to an eventfd, the wait must return 0 quickly. Then I send a byte and close the server side. The first wait must return 1 and the byte must be readable. The next wait must return NSIO_CLOSED promptly. The test calls the wait with a wake fd of -1 and also of 0. How the function treats those values as "no wake-up fd" still needs a look, and the behaviour should be documented.

The new function also has to be exported under its plain name, so the dlsym check gains it. That test is still named for eleven entry points. The name is now out of date, but the list is what matters.

Other pieces move with this. The channel layer's bounded waits must end on their event, and a lost serial device must wake a waiting reader. Those are covered in their own tests. Whether the header and any documentation list nsio_wait and its return values still needs checking.